When `tag set` stores a comment such as "Notes 🎵", ID3v1 keeps "Notes ?", but the warning says the text was both cut and had '?' put in. It was only replaced, not cut. Any character outside the Basic Multilingual Plane (emoji, for example) causes this false "cut" report, and the "cut to N characters" count can also be wrong. The ID3v1 loss warnings should count real characters, so they report a cut only when text was actually dropped, and give correct counts.

WarnAboutId3v1Losses turns the given option value into UTF-16 with Utf8ToUtf16. It takes the stored ID3v1 field as UTF-16 and strips the trailing NULs. It then decides "cut" when kept.size() < given.size(), and "replaced" when the kept text is not a prefix of the given text. Both checks count UTF-16 code units. A character beyond 16 bits, like 🎵, is a surrogate pair, so it is two units in the given text. Windows-1252 stores it as a single '?', so it is one unit in the kept text. The kept text therefore comes out shorter than the given text even though nothing was truncated, and the message wrongly says "cut, and '?'".

I want both texts compared as sequences of code points. The simplest way is a small helper that walks UTF-8 with platform::utf8::Next and collects a std::u32string. Given comes straight from the argument. Kept goes through Utf16ToUtf8 first and then through the helper. A malformed UTF-8 sequence counts as one character, which matches how it ends up as one '?' in the record. The "cut to N characters" figure now uses the code-point count. The warning still prints the UTF-16 kept text converted back to UTF-8, so what the user sees does not change.

The test should add a comment containing an emoji alongside the existing cases. It should expect exactly "ID3v1 holds the comment as 'Notes ?' ('?' for characters it cannot store)", with no mention of a cut. The existing title and artist warnings should stay as they are.